The builder now writes a pair file next to each of the three index variants. `vesk-tool check` does not look at these files yet. A damaged pair file passes the check as sound, even though it is in use whenever the folder carries its generation marker. I want `check` to report a damaged pair file as damage, and to name the file in its output. A folder from another build, where the marker is missing and the pair files are not used, must still check clean.

Right now RunCheck walks the file list, the posting files of Index, Index_content and Index_desc, the contents file and the variant table. It gathers problems and exits 1 when any are found. Nothing in it reads a pair file. I'll add a per-base pair-file check in the same loop as CheckIndexFiles and pass it pageCount, so that it can test page ids against the page store. The harder part is the folder that has pair files but no generation marker. Those files are never used, so calling them damaged would be wrong. I'll keep such findings separate from problems, in a notes list, and print them to stderr with a "vesk-tool check:" prefix so they don't affect the exit code.

The test needs a folder that has the marker. The existing MakeDataFolder probably doesn't leave one, so I'll add a test helper, MakeMarkedDataFolder, that runs WriteDataFolder as the builder does. Damage has to keep the file size the same so the marker stays valid. I'll overwrite the last two bytes with 0xFF, which should break a trailing record or count. The test will check these things. A copy without vesk-generation exits 0. Each intact copy exits 0 before it is damaged. After damage to Index-idx.pairs or Index_content-idx.pairs, check exits 1 and its output names that file.